Writing a file safely today reports failure through a boolean return plus a QString passed out through a pointer. Each caller has to declare a scratch error string and then keep the flag and the message in step. That is easy to get wrong, and it doesn't match how other fallible calls, such as page writing, now report errors. I want the safe-write call to return its success or its error as one value that carries the same human-readable cause ("No space left on device", "Read-only file system", "No such file or directory"). Its tests and its callers should use that one value.

Right now WriteFileSafely takes a path, the bytes, and a QString* for the error, and returns bool. Every caller declares a local QString, passes its address, tests the bool, and formats the string into its own message. The EPS preparation in RenderPostScript works this way, so does PreparePage when it writes the page's HTML into the scratch directory, and so do the tests in this file. In the tests one `error` variable is shared across several calls, so a stale message from an earlier call could in principle survive into a later assertion. The error also travels separately from the outcome it explains.

I'm changing WriteFileSafely to return TResult<void>. Callers check `ok()` and read the cause from `error().Text()`. Other code already seems to be moving this way: page writing is now checked through a helper that turns a result into a success flag plus text, so WritePageFile probably returns a result as well. I could keep the out-parameter and just add an overload. That would leave two ways to call the same thing and no pressure to migrate, so I'd rather change the signature and update every caller now.

The wording of the cause must not change. The tests compare the text exactly with "No space left on device" and "Read-only file system", and check that the missing-folder case contains "No such file or directory". Those strings reach users, for example in "The EPS picture cannot be prepared for drawing: %1" and "cannot write the page's HTML: %1", so `Text()` has to give exactly what the old out-string held. PreparePage has an awkward spot: it used to short-circuit on `Scratch->isValid()` with `error` still empty. To keep that behaviour I build a failed TResult from a TError with an empty QString when the scratch dir is invalid. The message then ends in an empty cause just as before. It isn't better, but it isn't a regression.

Other callers of WriteFileSafely may exist beyond the ones I know of, so I still need to check the whole project before I count this as complete. The tests in this file that mount a small file system still use QString `error` for MountSmallFileSystem and RemountReadOnly. Those helpers keep their signatures, so those declarations stay. The picture writers that take a device are a separate path and I'm leaving them alone here.

The tests need to pin down three things. A successful write followed by a replacement leaves only the new content and exactly one file in the directory. A write into a folder that doesn't exist fails, and its text names the cause. On a full disk both a large write and a small one (one a write buffer could hide) fail with the exact system message and leave the old page bytes intact, and on a read-only remount replacing the page fails the same way and leaves it intact. Creating a new file on the read-only mount must fail with the same text. Each failing call now gets its own named result, which also removes the shared-variable ambiguity.